In the task editor, the "Time to run" caption in the schedule frame and the "Name of Program" caption in the program frame are cut off when the system's message font is larger than the old fixed widths allow. Users see truncated labels. Both captions should show in full in the system's message font, without moving other controls.

The form is built from the kControls table of ui::ControlSpec entries, each with a left, top, width and height. Label7 ("Time to run") sits in frameScheduled at 3330, 945 with a width of 795. Label1 ("Name of Program") sits in SPFrame at 120, 360 with a width of 1230. Those widths were probably sized for an older, narrower default font. With the system's message font, the text no longer fits and the label clips it. The cause is only the box width. Caption, position and height are fine, so I change only the widths: 1080 for Label7 and 1320 for Label1. I leave the font alone and don't shrink the text.

The edge cases are neighbours and frame edges. Label7 would now end at 4410, so I still need to check that frameScheduled is at least that wide. Label1 would end at 1440, so whatever control shares its row at top 360 in SPFrame needs a look to make sure it starts to the right of that. txtLocation is on the row below at 720 and is not affected. I'll add a short comment above the Label1 entry saying Label1 and Label7 are sized for the message font, so nobody trims them back. A layout test could check that each label's width covers its caption as measured in the message font, and that it stays inside its parent frame.